In the search window, the results list and the buttons beside it do nothing yet. Selecting a found file gives no information about it, double-clicking it does nothing, and the open, show-folder and delete buttons are dead. The user should get this behaviour. Selecting a result, by keyboard, by mouse, or by clicking the line that is already selected, shows the file's size and modification time in the status bar. Double-click or the open button opens the file. The folder button shows the file in its folder. The delete button removes the file and reports "成功删除" or "删除失败" in a notice box that stays on top.

Right now `ConnectHandlers` wires only `Button1` and `CheckBox1` through `RunGuarded`. `ListBox1`, `BitBtn3`, `BitBtn8` and `BitBtn6` have no handlers at all. The results model already gives me the raw path bytes of a row through `results_->PathBytes`. So the work is mostly plumbing: find the selected row, turn it into a path, and pass it to the platform helpers for open, show-in-folder, file details and removal. I'll add one small helper, `SelectedPath`, that takes the first selected row and reports whether there is one. Every handler then returns early when nothing is selected.

The subtle part is what counts as a "click" on the list. The old behaviour fires on any selection of a line, including a click on the line that is already selected. `selectionChanged` catches keyboard movement and presses on other lines, but it stays silent when the user clicks the current line again. `clicked` alone would miss arrow-key navigation. Using both naively would run the handler twice when a press moves the selection. To avoid that, I'll install an event filter on `ListBox1->viewport()` and record in `selectedRowAtPress_` which row was selected when the mouse went down. The `clicked` handler then acts only if the clicked row equals that remembered row, so a press that changes the selection is reported once, by `selectionChanged`. If nothing was selected at press time, I store -1. The filter forwards to `QMainWindow::eventFilter` so nothing else is swallowed.

I'll route double-click through `BitBtn3->click()` so that opening has exactly one code path. That means the open handler's `clicked` connection runs from inside the double-click handler, which is itself run guarded. I still need to look at whether `RunGuarded` copes with being entered while already active.

The click handler reads the modification time and length through the file-change helpers. It formats them with `kop::DetailLineText` and hands the UTF-8 result to `ShowStatusText`. For deletion, the file's flags are cleared first with `SetFileFlags(path, false, false, false)`, then `RemoveEntry` runs. If removal fails, the flags stay cleared; I'll note that in a comment rather than try to restore them. The notice text is converted with `kop::FromUtf8` and `codePage_`, like the other text on this form.

That notice needs a dialog that does not exist yet. I'll add `ShowNotice` to the `Dialogs` interface. In the Qt implementation it becomes an information box captioned "提示", with a single "确定" button, application modal and on top of all windows. The stay-on-top flag has to be set after the modality, because setting the modality resets the flags. The recording dialogs used in tests get a `notices` vector. `kop::ShowNotice` probably goes through `CurrentDialogs()`, which I should confirm. The form's header also needs declarations for the new handlers, `SelectedPath`, the `eventFilter` override and the `selectedRowAtPress_` member. The source file needs `QMouseEvent` and the new helper headers.

Tests should pin down the following. Changing the selection by keyboard puts the detail line in the status bar. A click on the already selected row shows it again. A press that selects a different row triggers the handler only once. Every button is a no-op when nothing is selected. Deleting records exactly one notice, "成功删除" on success and "删除失败" when removal fails. Double-click behaves the same as pressing the open button.